When options.xml is a link, a launch writes the linked file in place. If that launch is cut short mid-write, the file can be left part old, part new, and nothing recovers it. The player's previous text should survive such an interruption and come back at the next start.

Today, on the Windows side, AfxMoveToFreePath ignores whether MoveFileExA succeeded. There is also no way to read a whole file back into memory. The linked-file path needs both. Before writing in place, it has to take the old text, write it beside the link as a complete copy, and only then overwrite. Making the copy under a new-file name and renaming it afterwards means a copy under its final name is always whole. That only works if the rename reports failure, so AfxMoveToFreePath should return a bool. The headless counterpart needs the same signature.

The new AfxReadFile opens with CreateFileA, sharing both read and write so a file that is already open stays readable. It reads in 64 KiB chunks and treats a zero count as end of file. Any failure to open or to read gives nullopt, never a partial string. The recovery code at startup can then trust the bytes it gets. A test should cut a linked write short and check that the next start restores the old text, keeps the link, and removes the copy.